The recorder can only replay a hand-written script and save screenshots and state files. That exercises only the paths someone thought to script. I want a second mode: fly the real program on random input for a chosen number of frames, starting from a seed the user passes as --random SEED, so any failing run can be repeated. After every frame, check that the program's state is still sound. Report the first frame where it is not and exit non-zero. Also print how long the flight took and resident memory at the start and end, so leaks show up. Scripted recording must keep working unchanged.

Today ParseOptions insists on --script and --out, and main always goes on to ParseScript and the recording path. Each frame is driven from the script through the headless backend's OnDispatch hook. A long unattended run over arbitrary input has no route in. The frame loop is already the right place to hang per-frame work, so a random flight should reuse the same pieces: a HeadlessBackend at the chosen screen size and fps, a Form1, program.Run(), and an OnDispatch callback that closes the screen when done.

I'll keep the generation of input and the soundness checks out of this file. I'm assuming a RandomFlight type in tools/RandomFlight.h that takes the screen, the program and a 64-bit seed. Its Fly() injects one frame's worth of input and its Check() returns an empty string when all is well. That keeps the driver small, and the checks can grow without touching option parsing. An alternative would be generating a random script and feeding it through the existing script path. That would let me save the script, but it would write screenshots I don't want, and it wouldn't check state between frames. So I'm writing a separate FlyAtRandom function instead.

For parsing, the seed is a long defaulting to -1, with "0 or more" meaning random mode. It goes through the existing ParseInt with bounds 0 to 999999999, so the cast to uint64_t is clean. Mixing modes is an error: if a seed is given along with --script or --out, Usage says so. Otherwise the function returns before the "--script is required" checks. The usage text changes to show the two forms as alternatives.

In the dispatch callback, frame 0 is skipped. I take the first resident-memory sample at frame 1, once the program has settled, rather than at startup. On each later frame I run Check() first. On the first failure I print the seed, frame number and message, set status 1, and close. When the frame count reaches options.frames I close. Otherwise I Fly(). The Form1 lives in an inner scope so it is destroyed before SetBackend(nullptr) and before the final memory reading. Resident memory comes from the second field of /proc/self/statm times the page size in kilobytes. Where the file is missing or unreadable it comes out as 0, so other systems just report 0 instead of failing. Elapsed time uses steady_clock and the page size comes from sysconf, so <chrono> and <unistd.h> are needed. If the program ends on its own before reaching the wanted count without a check failing, I still treat that as a failure. Otherwise a crash-free early exit would pass silently.

Edge cases: --frames 1 closes at the first checked frame without flying. A seed of 0 is valid, hence the -1 sentinel. The summary line goes to stdout and failures go to stderr, so a batch of seeds can be scanned easily.

Outside this file, RandomFlight needs writing and adding to the build for this tool. The HeadlessBackend calls I rely on (SetFramePeriod, Close, Frame, OnDispatch) probably already exist, since the script mode uses the same hook, but that still needs a look. A test should pin down a few things. The same seed gives the same frame count and outcome. A short flight exits 0. --random together with --script is rejected with status 2. An out-of-range seed is rejected. Scripted recording still produces the same output as before.